Screen readers get nothing useful from a slider. It shows up as a generic control: no role, no name, no range, and no spoken position. Assistive-technology users need the slider announced as a slider, labelled by the text beside it, with its minimum, maximum and current value, and a spoken percentage.

Today Slider inherits whatever Control gives it for accessibility. That means a Button role, focusable, disabled when not enabled, and selected when selected. It reports no name and no value. The new tree builder calls describeAccessibility on each view, so Slider needs its own override. I keep Control's base call so the enabled, focusable and selected states still come through. Then I set the role to Slider and take the name from accessibilityNeighbourLabel. A slider rarely has a label of its own, but usually sits next to one. I fill minimum, maximum and current from the slider's own accessors.

For the spoken value I give a rounded percentage of the range, not the raw number, because the raw number means little out of context. A zero or inverted span must not divide, so I fall back to 0 in that case. A test should check a mid-range value rounding correctly, the two ends giving 0 and 100, a degenerate range, and the disabled state passing through.